Right now the GUI thread can deadlock against a worker. When the GUI thread waits for a worker and that worker raises a modal message, such as a USB sync error, neither side moves. Refilling a ring takes a clear and then a string of inserts, so readers can catch it half-filled. Separately, timer or worker threads that touch panels during process exit can hit a store that has already been destroyed. The GUI thread's waits need to keep showing worker messages and keep the view current without letting operator input build up. Ring refills should look atomic, and panel calls made at exit should stay valid.

A worker that calls showMessage blocks until the GUI thread serves the message. The GUI thread, while it waits for that worker, has no way to do that. I'll add a serveMessages entry point meant to be called on every pass of such a wait. It forwards to currentFrontend()->serveMessages() inside an InputHold, so operator input is refused during the wait rather than queued and replayed later. The tests should show that a held worker message ends once the GUI thread loops on serveMessages, that operatorPressButton returns false both directly and from a posted task meanwhile, and that it returns true again afterwards. The function-local static Store is destroyed at exit while timer threads may still use it, so I'll allocate it with new and never free it.

For rings, replaceRingItems swaps the whole item vector inside a single withControl call, which gives exactly one model revision. The selected label carries over when the new list still contains it. If the label is gone, the first item is selected and the old label is kept as reselectLabel, the same way clearRing treats it. An empty ring ends up with index -1 and still remembers the label. A non-ring control returns UI_WRONG_KIND.